Strings and filesystem paths can only be decoded after the whole document is parsed into a value tree. When a record is read straight from text, a malformed document should report the first fault in reading order, with its line and column. Reading strings should also be fast.

Today Codec<std::string> and Codec<std::filesystem::path> only offer read from a parsed Value with a ReadContext. A record read straight from text therefore has no way to consume these members as it goes. I want a Reader-based read on both, returning bool like the other streaming readers, so that `{"name":5,...} x` fails at the `5` ("expected a string", column 9) and not at the trailing characters. For std::string, I skip whitespace and check for a quote. If there is one, I defer to read_string. At end of input or on any other byte, I call detail::refuse with "a string". The path codec follows the same shape, with the message "path string". It reads through read_key into a string_view and builds the path from that, which probably avoids an intermediate std::string.

The string scan is now on the hot path, so skip_plain should test eight bytes per step. It stops on a quote, a backslash, a byte below 0x20 or a non-ASCII byte, and the existing byte loop handles the tail. Tests should pin the exact message and column for the cases where two faults exist. Those include a wrong-type name, a duplicate field, an out-of-range u16, an unknown variant, and a trailing comma.